PrepareRecords now produces only headwords and article parts; callers never need the per-record keys from it. Its header comments still suggest it fills the keys field. The declarations should say which preparation path fills keys, so no caller relies on empty keys.

PreparedRecords holds headwords, keys, parts and partStart. The comment on PrepareRecords says it yields "the same records, their parts only". It does not say whether keys gets filled. As I understand the intended behaviour, PrepareRecords leaves keys empty and only PrepareEntries builds them. A reader of the header alone could expect keys to line up with headwords. Code that indexes into it would then break silently.

I am keeping the struct as it is rather than splitting it into two types. Splitting would touch every user of PreparedRecords, while a note on the field and a fuller function comment state the contract for little cost. I will tag keys as belonging to PrepareEntries alone. I will also extend the PrepareRecords comment to say "without their keys", keeping the point about first lines and dictd headwords. The PrepareRecords implementation and its callers still need a look to confirm none of them read keys. A test should assert that keys comes back empty from PrepareRecords while headwords and partStart stay consistent.